The --resample, --gaps and --free-text options do nothing for most files. When an .edf or .hea/.dat recording is loaded, the first loader tries it, and these options only take effect if that loader refuses the file. For a file the first loader accepts, such as an EDF+D file whose records it plays back to back, the user gets a note saying the options were ignored. Passing any of these options should always give the extension loader's reading of the file, so that asking for gaps or resampling gets them. The help text should say so.

Today LoadRecord always calls TOLVLoadECGedf or TOLVLoadECGdat first. Only if that returns a negative code does it fall back to TOLVLoadECGedfEx or TOLVLoadECGWfdbRecord, passing the edfFlags or wfdbFlags from the selection. If the first loader succeeds while flags are set, it prints that the options apply only to a refused file and returns the first loader's result. So the flags reach a loader only for files the first loader cannot read. The files where --gaps matters most, EDF+D recordings, are accepted by the first loader and flattened.

The fix I want: when flags are zero, keep today's behaviour. Try the first loader, return its result if it is non-negative, and otherwise print that it refused the file and go on to the extension loader. When flags are non-zero, skip the first loader and call the extension loader directly with the flags. I'll print one line naming that loader, the path and the flags, so the user can see which reader handled the file. I considered an alternative: run the first loader, then reload with the extension loader if flags are set. That loads everything twice and leaves the first load's state around for no purpose, so a direct call is cleaner. Since both paths end in the same extension-loader call, the fallback and the flagged case can share it. *what must name whichever loader produced the returned code, because the caller probably reports it.

Edge cases: a file refused with flags at zero behaves as before, except the refusal line no longer shows flags, which are zero anyway. A file the extension loader refuses under flags now returns that loader's error with no first-loader attempt. I need to check that this is acceptable to callers that print *what alongside the code. The help text that says the options "apply to that second loader" should be reworded to say they load the file with that loader directly, and the comment above LoadRecord should explain why.

Tests should cover four cases. An EDF+D file with --gaps goes through TOLVLoadECGedfEx and plays gaps as 0 mV. The same file with no options still loads through TOLVLoadECGedf. A multi-segment WFDB record with no flags still falls back to TOLVLoadECGWfdbRecord. And *what matches the loader used in each case.